Today `serlink map` can point a COM port at things that are not serial ports at all: the controlling terminal, the system console, the pty master, a virtual console or a pseudo-terminal that a shell is running on. Such a mapping is useless and can disturb a live session. The map command should refuse these, and say plainly what the device is. For a session terminal, it should also say whose session it is. `serlink ports` should flag the port used as the system console instead of calling it free. An empty DEVICE, or a mapping that cannot be written, should get a clear message instead of a vague failure.

The map command already turns away three kinds of bad target, each with its own message and exit code 1, and it leaves the prefix untouched. Those are a path that is no terminal device (/etc/notes), a device that does not exist (/dev/ttyUSB9), and a ttyS node with no UART behind it (/dev/ttyS1). Nothing in those checks probably catches /dev/tty, /dev/console, /dev/ptmx, /dev/tty0 or /dev/pts/N. These are real character devices that look like terminals, so they likely pass and get mapped. I want them added to the same refusal test, so that each one is proven to leave no fresh prefix behind.

Consoles get one message: "is a console, not a serial port". The decision has to come from the device's identity, not from whether the node exists. /dev/tty1 is never added to the fake system, but it must still be called a console rather than "does not exist". So that name check has to run before the existence check. Links matter too. I make /dev/ttyS5 a link to /dev/tty, and it must be refused under the name the user typed. That means I resolve the target for the check and keep the user's spelling in the message.

A pseudo-terminal deserves more than "console", because the useful thing to tell the user is who is on it. The fake system gets a helper that writes /proc/PID/comm and a /proc/PID/stat. The stat line carries a session id and a tty_nr encoded from major 136 and the pts number, and a leader's session equals its own pid. The tool then scans /proc for processes whose tty_nr matches and names the session leader. On pts/5, bash (300) leads and vim (301) is only a member, so bash has to win. On pts/7 only sshd (302) appears, and it is not a leader. The message must still name it rather than fall back to a bare console text. That fallback is the edge case I most want pinned.

For ports I write "tty0 ttyS0" into /sys/class/tty/console/active. ttyS0 should then read "system console" in the status column for COM1, and also for COM2, which I map to the same device. COM4 on ttyS3 stays "free". The console mark therefore takes precedence over whatever the row would otherwise say. The test fixes the exact column layout, which probably comes from the existing ports formatting.

Two smaller failures need messages. An empty DEVICE argument is a usage error, so it gets exit code 2 and the subcommand-prefixed text "serlink map: DEVICE is empty". That is the same style as the other parse errors, which are being reworked alongside this change for COM names and device paths. A prefix under /dev/null cannot hold a dosdevices directory. The tool should report "cannot create <prefix>/dosdevices/com3: Not a directory" with exit 1, using the system error text, instead of an uncaught filesystem exception.

Beyond the tool's own code, the fake system needs the session-member helper; the existing add_file and add_link already cover the rest. The tests should pin down the exact message texts, exit codes, the leader choice, the member fallback, link resolution, and that refusal never creates the prefix.